Several list screens (other sales, all sales, all purchases, second sale, shopping) each carry their own copy of the same clock lookup and "today" date-range setup. The copies can drift apart. One shared behaviour should decide which clock to use and how the range rolls over on a new day, so every screen stays consistent.

In OtherSaleList, clock() returns the global controller's services().clock when m_global is set and that clock is non-null. Otherwise it falls back to the AppContext from appContext() and returns its services.clock, or nullptr when there is no context. SaleSecondController has the same body, and ShoppingController has it with m_context in place of appContext(). AllSaleController and AllPurchaseController also keep a todayText() helper and set their from, to and day fields by hand. A shared today_range header is coming that offers clockOf(global, context), plus a TodayRange that owns startToday and startOverOnNewDay for the big controllers. For OtherSaleList I only need the clock part. I forward m_global.data() and appContext() to today_range::clockOf and include the header.

The order of precedence must stay the same. The global clock comes first, then the context's, and nullptr if there is neither. A null QPointer and a missing context both have to work. The header that includes other_sale_list.h and holds NewOtherSale also drops todayText() in favour of a TodayRange member, and its .cpp probably still needs a look to make sure no call to todayText() is left. A test should pin the fallback order: a global with a clock wins, a global without a clock uses the context's, and no context gives nullptr.